The host-protocol frame tests read a data table that can hold only payloads which must be refused. A payload that should decode cannot be listed next to its near-miss siblings, such as a truncated or unknown-command version. We want one table where each row states whether the payload is expected to decode or to be refused, and the test should check both outcomes. Keeping related cases side by side makes gaps easy to spot.

At present the parameterised suite RefusedFrame reads rows from terminal/host_frames_refused.txt. It turns the second cell from hex into bytes and expects host::DecodeRequest and host::DecodeAnswer both to fail. Every row is assumed to be a refusal, so the file cannot say "this one should decode". A wrong-length answer that is accidentally accepted is caught, but a valid frame that is accidentally rejected is not. I could add a second suite for accepted frames, but then each accepted/refused pair would be split across two files.

Instead I add a third cell to each row and compare the combined decode result with whether that cell equals "decoded". The suite becomes FramePayload, the test becomes DecodesOnlyWhenWholeAndKnown, and it reads terminal/host_frames.txt. Anything other than the literal "decoded" counts as refused, so a typo in that cell silently flips a case to "refused". I accept that for now and will keep the wording exact. The data file has to be created or renamed, and every existing row needs a refusal marker in the third cell. I also want rows for whole, known requests and answers that must decode. I am dropping the comments that point at data file paths above this suite and above DataTimeLimitCase, since the CaseRows argument already names the file.